Every call through call_callable re-resolves the callable's spec cache and its buffer for each plain-argument entry, even when nothing in between could have moved it. This is the hot call path, so the lookup should be repeated only when it is actually needed, with unchanged results.

Right now the plain-argument loop starts each iteration by calling callable_spec_cache(holder) and then node_buffer, before reading cells()[e]. That reload exists because fetch_arg evaluates argument expressions, which can relocate the cache's storage; the comment about reading the cache again through the callable says as much. But the reload also runs on the first iteration and after the infix-left branch that only calls check_arg_type and continues. I am fairly sure neither of those can move the buffer, though check_arg_type still needs a look to confirm.

My plan is to take node_buffer(cache) once, before computing entries, and reload it through callable_spec_cache(holder) only after fetch_arg returns and pending_exit has been checked. A buffer pointer gives direct access to cells() without the repeated lookups. The loop bound entries stays computed once, as it is today. A test should evaluate arguments that force the storage to move mid-call and confirm that later typesets are still read correctly. It should also cover an infix call where the first argument is type-checked without a fetch.